On a screen too low for it, such as a laptop at a large display scale, the vertical tool bar's single column of buttons does not fit. The buttons below the screen's bottom cannot be reached. The bar should keep every button visible and in the same order.

Today `layoutTools` with `vertical` set stacks every button in one column of `kVerticalBarWidth`, 89 pixels. `barFrame` sizes the bar from the last button's bottom but clamps the height to the screen. On a low screen the lower rows are therefore cut off. Splitting the bar into two columns side by side brings the height to a little more than half and keeps every button in the single column's order. I'll lay the single column out as now, collect the distinct row tops, and shift the rows after the first half right by `kVerticalBarWidth - 4` and up to the top. That gives a two-column width of `2 * kVerticalBarWidth - 4`, which I'll expose as a constant. A layout with fewer than two rows stays as it is.

Callers choose two columns by passing that width. `barFrame` needs to compare the single column's height against the room on screen. It also has to move the plot window further right without pushing it off screen. Since `.back().rect.bottom` no longer gives the lowest button, I'll add `toolsHeight`, which takes the maximum bottom. Tests should check several things. The ids and order must match the single column, and no two rects may overlap. Everything must fit within the new width, and the height must stay at most half plus one row. The first column must start unchanged, and the last button must land in the second column.